RequiredJetColumns is a public helper, but the only thing that uses it is the test of writing a Null into a required column. That widens the Jet interface for no production reason. Drop it from the public API and keep the test checking the same thing.

Right now RequiredJetColumns is declared in the header next to JetRuleProperties. It walks the properties that JetRuleProperties returns and collects the column of every property named "Required" whose value is "yes". As far as I know, its only caller is the RefusesNullInARequiredColumn test. That test uses it twice: once to assert that the patched file reports exactly column "A" as required, and once to assert that testV2000.mdb reports none. Keeping a public function alive only for one test means it has to be maintained and documented as API. I'll grep the project to be sure nothing else calls it.

I'll delete the definition and its declaration, along with the comment above the declaration. In the test, a small local lambda will apply the same filter to JetRuleProperties, so the assertions stay exactly as strict as before. The old helper took the table name as a parameter. Both old calls passed it in different casing ("table1" for the patched file, "Table1" for the sample). The lambda will always pass "table1", which probably works because table lookup is case-insensitive, but I should confirm that. The test still has to show that only "A" is required in the patched file and that the stock sample has no required columns.